When the user's aircraft merely passes over a stand in flight, the code treats it as parked there. That stand gets reserved and kept out of planning, and a changed reserved stand from the park-airports list is not applied. Only an aircraft that is actually on the ground at a stand should count as occupying it. Otherwise a low pass or approach can take a stand away from traffic.

Today three places ask "which stand is the user on" purely by position: `readAndPlan` passes `gf_standNameAt(latitude, longitude)` to `lf_readParkedFile` as the user's stand, `gf_rereadParkAirports` only adopts a new reserved stand when that lookup is empty, and `lf_reserveUserStands` marks the stand under the user as reserved. None of them look at whether the aircraft is on the ground, so a flight over a stand counts as sitting on it. Rather than add an `userOnGround` check at each call site, I want one helper, `lf_userStandName()`, that returns the stand name only on the ground and an empty name otherwise. Every caller then shares one definition and none can drift.

Callers already cope with an empty name, because `gf_standNameAt` returns one off any stand. `readAndPlan` still checks `lf_positionValid` first. Its effect in `gf_rereadParkAirports` is wanted: an airborne user over a stand no longer blocks a change of reserved stand. A test on `lf_reserveUserStands` should put the user over S1, with S3 as `userReservedStand`. On the ground S1 and S3 are reserved. Airborne only S3 is. The test resets `userOnGround` and `userState` afterwards.